The GlimmetPose test and the contact-sheet renderer each keep their own hand-written array of every GlimmetState, and the renderer also keeps one of every CapeColor. If someone adds a state or a cape colour, these copies quietly fall out of date. The test would then stop checking the new state, and the sheets would leave it out. Each loop should cover every enumerator automatically.

Right now the pose test iterates a local constexpr allStates array of fourteen GlimmetState values. It checks that handL mirrors handR and that raisedArm is empty for each one. The contact-sheet code has an identical allStates copy and an allCapes array of seven CapeColor values, which drive the sheet grid, the cape strip and the web image exports. Nothing links these lists to the enum definitions. The only guarantee is that someone remembers to update them.

The codebase can already produce enumerator names through enumName and raw values through rawValue, so it probably has a way to enumerate cases too. An allCases<E>() helper fits next to those. I'd rather use one generic helper than move the arrays into a shared header, because a shared array can still drift from the enum. I still need to confirm that allCases returns the enumerators in declaration order. The sheet layout uses i % 4 and i / 4, so the order decides where each state lands. A test should pin down that allCases<GlimmetState>() and allCases<CapeColor>() return every enumerator exactly once, in declaration order. The existing mirror assertions will then run over the full set.